When the wizard finishes writing a new PAD, the user gets no view of the quality of what was just generated. The only quality report today is the console's `analyze --report`. The finished page should offer a "Quality report…" button that opens a small modal window. It should show the PAD's statistical figures beside what a random sequence would give, plus a byte histogram, so the user can judge the new key material at once.

Today the dialog interface offers helpers such as the modal AskPassphrase and BringToFront, but it has nothing for showing a report. The finished page only switches the Back and Next buttons and hides Cancel. The wizard has the analyzer's figures available, but the window has no way to present them. I want the interface to carry a plain, ready-to-draw description of the report: caption, heading, column titles, rows of figure, value and random-expectation text already in the user's language, the 256 byte counts, and the histogram's horizontal guide lines, each with a count, a label and a flag for the flat-histogram expectation. Giving the backend finished strings keeps translation and number formatting in the app layer, where the catalogue lives. The Qt window then only has to lay them out. I use a fixed std::array for the counts because there are always exactly 256 byte values.

I give the new virtual method a default that does nothing, so backends without such a window keep compiling. The console backend overrides it as a no-op and keeps `analyze --report`, the Qt backend runs a modal dialog, and the scripted test dialog records each call. The driver should hold the view as an optional holding only counts and statistics, not key material. It is built before the pad buffer is wiped and stays empty until a generation succeeds. The test should click the button on the finished page, check that exactly one report is recorded, that its counts match ReportOf on the new pad, and pin the row texts and the guide counts.